The world-side level loader reaches into the simulation layer. It calls the simulation's type table directly to build each parsed line, and it pulls in the simulation's random header. Because of this, the world code cannot be built or reasoned about without the simulation. The loader should only read, split and check room scripts. What each accepted line turns into should be decided by whoever loads the room. The episode number the loader reads should also come from the session state, not the play state. Tools, tests and the fuzzer must keep loading the same rooms as before.

Today the loader has three entry points: `load_level` for the archive, `load_level_file` for a plain script and `load_level_text` for a script in memory. Each one runs `begin_load`, then `load_lines`, then `finish_load`. `load_lines` cuts the text into lines, discarding the rest of any overlong line, and hands each line to `load_line`. That function drops lines that fail to parse or have unknown types, rejects coordinates past `LEVEL_COORD_LIMIT` with `fatal(CORRUPT)`, and then calls `build_level_line`. That call is the problem. `build_level_line` is the simulation's type table, so the world layer is compiled against the sim layer. The `sim/random.h` include is the same kind of leak, and it should come from `frame` instead.

I can see a few ways to cut the dependency. I could move the loader into sim, but it is about parsing and room bounds, and it belongs with the world. I could register the builder in a global setter at startup, but that hides state and lets a forgotten registration fail at runtime. I'll pass a plain function pointer, `LevelLineBuilder`, through each public entry point and down through `load_lines` and `load_line`. Every caller then names its builder explicitly, and a test can hand in a stub. `load_level` loses its default `data_dir`, so callers now pass both arguments.

The checks before the builder stay exactly where they are. Unparsed lines, unknown types and out-of-range coordinates never reach the builder, and the overlong-line handling is untouched. I won't add a null check on the pointer; every caller passes `build_level_line`. The episode moves from `play.current_episode` to `session.current_episode`, both in the archive path built as `L<n>` and in `add_border_walls`, where episode 30 keeps its ceiling under a big lift. Where `session` is declared still needs a look, probably near the play state header.

Every caller has to change: the level command, the tick-total tool, the sim fixture's `load`, the archive and room tests, and the fuzzer. Each includes `sim/level_types.h`, passes `build_level_line`, and sets the episode in `session.current_episode` rather than `play.current_episode`. The header comment on the loader should say the builder comes from the caller.

For tests, the existing ones should still pin the same outcomes. A missing file or archive entry gives "Fatal error: Bad data file". Episode 7 from the passworded archive builds the expected wall, and `play.room_right` is 3024. Tick totals per episode still match. A useful new test would pass a counting stub builder to `load_level_text`. It should confirm the stub sees only the accepted lines and that nothing from the sim table is built.